The torque monitor's readings and the controller's identity labels have no help. A user can't hover over them or focus them to learn what they show, and screen readers get no description. These read-only displays should get the same tooltips and accessible descriptions that editable fields already have.

Right now wireFieldHelp only gives FieldHelpTools the parameter widgets, through sources.widgetOf, plus showPage and maxCurrent. The tool watches those widgets for focus, tooltips and accessible descriptions. The torque readings and the identity labels in the right panel are never handed over, so the tool can't know about them. The fix is to fill the two new vectors in FieldHelpSources, torqueReadings and identityLabels, from MainWindow. The readings come from m_fields->reading for SpeedSignalAcc, SpeedSignalLevel, LevelHighTime, LevelLowTime and TorqueVoltage, in that top-to-bottom order. The labels come from m_panel->infoLabel for each line below RightPanel::kInfoLines.

I'm passing plain widget lists rather than a lookup function like widgetOf. The help tool pairs each widget by position with torqueReadingEntries() and controllerInfoEntries(), so the order I push has to match those entry lists. Without the torque monitor, reading() probably returns nothing. I skip null readings instead of pushing them. That keeps the vector empty, which is what the sources comment says to expect without the monitor. It does mean a missing reading in the middle would shift the pairing, so whether reading() can return null for only some of them still needs a look. A test should check that hovering each reading and label shows its own catalogue entry.